The child index builds two per-parent records, the first child of each kept type and name and the empty polygon objects grouped by name, and each one repeats the same logic: look up the owner node, decide whether the stored record still belongs to that owner (a new node can reuse a freed node's address), rebuild it if not, and walk the children. Keeping two copies of this staleness rule risks them drifting apart. The goal is to state the rule once, with identical behaviour, so both records stay correct. Over-long lines nearby should also be wrapped.

Right now `ChildrenOf` and `EmptyPolygonsOf` are the same function twice. Each resolves `Owner(doc, parent)` and calls `try_emplace` on its own map (`parents_` or `emptyPolygons_`). It returns the existing record when the entry was already there and its `parent` link still resolves to that owner. Otherwise it sets the link, clears one container (`first` or `byName`) and walks from `FirstChild` along `GetNext`. The only real difference between them is what each child contributes. `Children` keeps the first of each type and name through `try_emplace` on `Key`. `EmptyPolygons` appends every empty polygon under its UTF-8 name.

I'll write one function template, templated on the record type and on a callable that adds a child, and have both functions call it with a lambda. A template suits this better than a shared base type or a virtual hook, because the two records share no interface beyond having a `parent` link. The per-child bodies also stay next to the functions they belong to. The template needs `Record` to be default-constructible and assignable, and both maps already default-construct entries through `try_emplace`.

One deliberate tightening: instead of clearing a single named container, the rebuild will assign a fresh `Record{}` and then set `parent`. Each copy today resets only the one field it knows about. If a record ever gains another field, a stale entry left behind by a freed node at a reused address could carry old data into the new node's record. Resetting the whole record closes that gap, and it probably changes nothing today if `first` and `byName` are the only contents. The check stays the same: a record made just now is always walked, and an old one is reused only while `parent.Get()` equals the current owner. The null-parent case still goes through `Owner` and `FirstChild`, so document-level children behave as before. The comment above the template should carry the note about address reuse, since that is the reason for the check.

The existing lookup cases cover the behaviour: first-wins for nulls and instances, and finding a name made at the front on the next lookup. They should pass unchanged. A test should also pin down that after a parent is deleted and a new one is made, which may land at the same address, both lookups see only the new children. Separately, a few lines in the test cases, the benchmark and the header comment run past the line width and get rewrapped, with no change in meaning.